The Tools menu's Function Block Editor and Script Editor entries call their show functions unqualified. Those functions now live in the board namespace, so the menu no longer builds. Both entries should again open their editors, with behaviour unchanged.

In the ToolsMenu constructor, the lambdas for mnuToolsFbEditor and mnuToolsScriptEditor call ShowFunctionBlockFiles(owner) and ShowScriptFiles(owner) with no qualifier. The declarations have probably been moved into a board namespace. This file is not inside that namespace, so name lookup fails. Argument-dependent lookup won't rescue it either, because owner's type is probably not declared in board.

I could add a using-declaration at the top of the file or open the namespace around the menu code. Qualifying the two call sites directly is the smallest fix, and it makes it clear where these functions come from. The other actions, such as showUserEditor, stay as they are. A quick look is still needed to confirm that the header this file includes declares both functions under board. A test, or just a build followed by clicking each menu item, should check that both editors still open with owner as their parent.